Importing definitions in the custom settings dialog writes the working copy on its own terms. It does not take the lock that guards the copy, and it still tries to write when no working-copy path could be set. Import should follow the same rules as every other write of the copy.

Right now OnImport calls WriteDefinitionsFile with g_definitions_path, the validated text and its length. It leaves the remaining arguments at whatever their defaults are. It takes no DefinitionsLock and never checks whether g_definitions_path is empty. SetDefinitionsPath now leaves the path empty and records a reason in g_definitions_path_problem when it fails, so the import can end up writing to an empty path. It can also write while another holder of the lock is updating the file.

I could take the lock inline in OnImport. A shared WriteWorkingCopy in definitions_writer does the empty-path check and holds the lock around the write, which keeps that rule in one place, so I include that header and call it instead.

Its results stay unreported, as the comment says, because OK rewrites the copy from the blocks. ExtractPaperBlocks must still run when the write is refused. The two-argument call probably relies on a default for replace_existing, and I need to check that the default matches the old call.

Tests should pin down three cases. With an empty path, nothing is written. With the lock held elsewhere, no write happens but the blocks are still extracted. A normal import writes exactly the validated text.